Whether staff must prove a second factor is decided by the stored runtime settings (`staffMfaRequired` on publicConfig/runtimeServices). Today every service that needs the answer reads that document again on its own connection, often as a separate query on nearly every staff call. The answer should travel with the resolved caller instead. A staff session should see a change to the settings on its next call. Students are never held to the rule, and only a stored true means required.

Right now `staffSecondFactorRequired` takes a `SqlConnection` and fetches the settings document through `PostgresDocumentStore().get`. `FileService::authorize` calls it with a connection, so Upload opens a pooled connection only to authorize. The document service probably has its own `secondFactorRequired` helper doing the same read. `SessionStore::resolve` already does one query per call through `find`. It is cheaper to fold the settings into that same statement as a scalar subquery on documents by parent and id. That way the caller comes back carrying `secondFactorRequired`.

I keep the decision in `staffSecondFactorRequired`, but have it take the optional stored bytes, so the rule stays in one place and no longer needs a database handle. The path becomes two exported constants that the session query binds as parameters. I only set the flag for `Caller::Kind::Staff`. Students keep the default, which should be false. `FileService::authorize` drops its connection argument and reads `caller.secondFactorRequired`. The document service's helper goes away. Test fixtures that hand out fixed callers need the flag set explicitly on the gated caller. The test that flipped settings and expected the fixed caller to pass no longer means anything there, so it moves to the session tests.

The new session test should store the settings document through `PostgresDocumentStore::writeInTransaction` and then resolve. With no document, staff are not required. With `staffMfaRequired` true, staff are required and the student is not. Setting it back to false frees the same session without signing in again. A non-boolean like "yes" does not require a factor.